When the pile coordinate table is edited while another geometry view (for example the XZ side view) is in front, the top (plan) view keeps drawing the old pile positions and the old model extent even after the user brings it back to the front. The plan should show the current table as soon as it is activated again. Switching the project's unit system should also refresh the open views so that lengths appear in the new units.

Today a geometry view such as TDlgTopView probably builds its Geometry() circles and its ModelWindow() extent only when it is first shown. Editing Pilecoord while another MDI subwindow is active leaves the top view's Circles stale, and nothing rebuilds them when its QMdiSubWindow becomes active again. The stale state itself is fine; it saves rebuilding hidden windows on every cell edit. What is missing is a rebuild on activation. So I hook the view's rebuild onto the MDI area's subwindow activation rather than onto every table change. I also want a unit-system change through Project().SetUnitSystem to push a refresh into every open view, because those lengths have to be converted whether or not the view is active.

The test pins down three things. It builds a pile group and opens the top view, then the XZ side view so that the plan is behind. It sets cell (0,1) to 9 and checks that Circles[1].X is still 3, so activation is really what causes the rebuild. After setActiveSubWindow and processing events, X must be 9 and XTo must be 9.5, which probably means half a unit of margin past the pile. Finally, switching to unit system 1 must scale XTo by 3.280839895. Whether that margin is converted together with the coordinates still needs checking.